Source files that carry non-UTF-8 bytes, such as Latin-1 in a comment or a string literal, are refused outright as unreadable. Legacy code like this is common. It should be read and formatted byte for byte, with one warning per file at the first such byte. A file should be refused only when such a byte lies in code itself, and the message should say where.

Today the text read validates UTF-8 up front, so a file like "a\xff" fails before lexing with "stream did not contain valid UTF-8". The read cannot judge any better, because only the tokens tell whether a byte sits in a comment or a string. So I keep the strict read for true text, meaning filelists and configuration, and let source reads take any bytes. The lexer then warns "stray-byte" once per file, at the first such byte, and the session refuses the file when a byte falls outside comments and strings. The refusal message names the byte, its line and its column, counting the stray byte as one character. Include loading has to check that refusal on both the cached path and the fresh-read path, and stdin needs the same check.

In the scan test I pin down two cases. First, Latin-1 spread over a line comment, a string and a block comment gives exactly one stray-byte finding. Second, the same byte in code yields not-a-token. That second case is a text built by hand, since a file read from disk would be refused as it is read.